When a run is killed after a destination folder has been created but before the operation finishes, nothing records that folder. Recovery then cannot clean it up, and empty folders are left in the library. Every folder a run is about to create should be noted in the run's journal before it is made, so a crash cannot lose track of it.

Today make_folder_tree appends each folder it creates to `made`, outermost first, and it does this only after sys::make_folder succeeds. The caller learns of the folders only when the call returns. If the process dies between the system creating a folder and the run writing it down, that folder is orphaned: it exists on disk but no record names it. Appending to `made` earlier would not help, because `made` is held in memory. The caller needs a hook it can use to persist each path first. So I add an optional callback, before_making, which defaults to empty and is invoked with each path before the creation attempt. The recursive call for the parent passes it along.

Because the hook fires before the attempt, it may name a folder that already existed or that then failed to be made. Later cleanup must therefore tolerate entries that are not empty or not ours. Callers need updating: execute_rename_operation forwards the hook, and the executor signature now carries a struct holding the hook and the made list. A test should SIGKILL the child right after the first folder of an operation is made and check that recovery removes it.